Searching backwards with a regular expression is slow on long lines with many matches. To find the last match on a line, the search walks every match from the line's start, and it retries one character after each match's beginning. A pattern like \p{L}+ \d+ matches again at every letter of a word, so the work grows with the length of every match before the last one. Backward search should find the line's last match quickly when it lies near the line's end. It must return exactly the same match as before.

FindLast now starts at offset 0 and calls Find repeatedly. Each time it records the match if it begins at or before `last`, then moves to the beginning plus one. In UTF-8 it skips forward over continuation bytes. It stops at NoMatch or at a beginning past `last`, and it passes Limit straight back. Because every match is walked and each retry is one character past the previous beginning, the number of tries is the sum of the matches' lengths. That happens even though the wanted match is usually near the end of the line.

I plan to search in windows that grow backwards. The window's start is min(last, size) minus the span, and the span starts at 64 and multiplies by 4 each round. From that start I run the same forward walk to the end. Any match found counts as valid, so the last one found is the answer, and I return it as soon as a window finds one. If a window finds nothing and already starts at 0, the result is NoMatch. This only holds when a match does not depend on where the try starts, so it needs no \G, \K or verbs. I gate it on manyLines_, and otherwise the start stays at 0, which is the old walk. I choose this over searching only the tail and checking results, because widening the window keeps it correct without extra checks. The `found` flag has to reset on each round.

For the edge cases, a window can begin inside a multibyte character, so I move the start back over continuation bytes to a lead byte. A window can also begin inside a match, which is why the windows keep growing. The test should compare backward results with and without the literal filter on Cyrillic text. Its matches should sit at line ends and hundreds of bytes before them, so that windows begin inside characters and inside matches.